When the sheet window opens, the paper area already has keyboard focus and the arrow keys scroll it, but nothing on screen shows this. After Tab moves focus to the toolbar, there is also no way to see that the keys no longer scroll the sheet. The page should show a visible focus frame while the paper has focus.

Today SheetPage::paintEvent sets the page transform and calls paintSheetPage, and nothing else. The scroll area, m_paper, takes StrongFocus, but no focus indicator is drawn anywhere. The page is a child widget inside the scroll area, so the page itself does not get the focus, and a plain hasFocus check in SheetPage would be wrong. I give SheetPage a flag with setFocusShown and isFocusShown. The setter returns early when nothing changes and calls update() otherwise. In Form8, the existing eventFilter also watches m_paper for FocusIn and FocusOut and sets the flag from them.

The frame has to follow the widget's rect, not the page's coordinates. So I reset the transform after painting the sheet and draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the whole stroke stays inside the widget. A test should check three things: the paper has focus and the frame shows right after opening; Tab moves focus to the toolbar's New button; after that the flag is false.